Each recognition engine has to override two virtual methods, Interval and Codes, just to hand back a constant: its polling interval and the name of whose numbers its codes are. That is boilerplate in every engine. A new engine should declare these two values once, where it is built, and not repeat the same trivial overrides.

Today RecognitionEngine declares Interval() and Codes() as pure virtuals. CloudRecognitionEngine returns CAudio2TxtNetOper::kPollIntervalMs and kCodes from them. FileTranscriptionEngine returns its own kPollIntervalMs of 1000 and the string "file transcription", both kept in an anonymous namespace. Neither answer ever depends on state, so virtual dispatch does nothing here. The cost is two overrides per engine, and an engine can be written without saying what its values are until the compiler points it out. I am moving both values into the base. Its constructor takes the interval and the codes string, stores them in const members, and the two accessors become plain non-virtual getters. This is better than keeping the virtuals with defaults in the base, because a default interval or name would quietly apply to an engine that forgot to set its own. A required constructor argument makes every engine state both values.

The codes are kept as a const char* pointer, so each engine has to pass a string with static lifetime. String literals and kCodes both qualify. Both engines now pass their values through the base constructor. The override declarations come out of their headers, and the file engine's two namespace constants go away. Callers such as WaveTransSrt still call Interval() and Codes() the same way. A test should check that each engine still reports its old interval (1000 ms for file transcription) and its old codes name.